The runtime directory mode 0700 is written out as a literal in a header comment, while a private constant sits hidden inside the implementation file. Other code, including tests, cannot refer to the mode by name. Expose one public definition so the mode is stated once and stays consistent everywhere.

Right now the implementation file keeps DIR_MODE = 0700 in an anonymous namespace. The header comment on Runtime::ensure repeats "mode 0700" as a plain number, and so does the comment on create_dir_all. If the mode ever changes, those comments would drift from the value, and anything outside that translation unit, a test checking the mode ensure() enforces for example, would have to hard-code 0700 again. I will move the constant into the header as an inline constexpr mode_t in the quern_session::paths namespace. The header then needs sys/types.h for mode_t.

In the implementation I delete the local definition. Unqualified uses there should still resolve as long as that code sits inside quern_session::paths, but I need to check that. I also point both comments at DIR_MODE instead of the literal. A test should compare the mode of the created root and root/sessions against paths::DIR_MODE and should not spell out 0700.